Running with --headless still builds the whole window and just points Qt at an offscreen display. So the keep-awake pinging depends on the widget stack, even when nobody will ever see a window.

The pinging itself should work without a display: opening the port, sending carriage returns at the interval, counting down, and waiting out and recovering from a lost device. That way headless mode can run it as a plain service, and the pinging can be tested with Qt Core alone. The window should keep showing and driving a run exactly as it does today.

Today frmWendrel is the run. It holds the lost-device wait: m_reconnectTimer retrying every ReconnectPeriodMs, plus m_lostDevice, m_lostReached, m_lostMessage, m_lossTold, m_untoldRetries, m_lastReturnTick and the QuietAfterReturnMs rule. It sends the carriage return in sendCarriageReturn, and it handles a start from the command line through m_unattendedStart and waitForDeviceAtStart. It also gets SerialComm and TickCount through Platform. Anything that wants to ping therefore needs a QWidget, which is why main sets QT_QPA_PLATFORM to offscreen for headless. That is also why the handler tests pull in the whole window just to check ping spacing.

I'll move all of that into a pinging class that works over the port, the tick count and a wake timer. frmWendrel takes it by reference in its constructor and exposes it as run(). Platform shrinks to MessageBox, Beep, NotifyIcon and Lifetime, plus the devices. main builds the pinger before the window, and for headless it returns runService instead of faking a display.

I could keep the offscreen trick and only trim the window, but that still drags in widgets for a service, and the tests would still need a GUI. I could also give the window an interface the run calls back into. I'd rather make the run the source of truth and have the window listen, through connectRun, with narrow display hooks: showCountdown taking the pinger's Countdown, showWaiting for a device, showResumed, and tellTrouble and tellTroubleOver for the messages. I'm keeping the Pacer on the window, because sleeping the timers while the window is off screen is a window concern.

While I'm here I'll pull Controls and ShapeBox into their own header. Other code can then name the controls without including the form, and the create* layout helpers and place() leave the class with them. m_bands becomes a Canvas.

The countdown fields (LastPingTick, RemainingMs, NowTick and the hours, minutes and seconds text) stop being window state, so the handler tests read them through the rig's count() instead. runtimeerror.h goes to the top of the header, since the dispatch template needs it.

The edge cases have to survive the move:
- A loss soon after the device returns is not told again.
- A command-line start with no device present yet waits quietly.
- Stop ends a wait just as it ends a run.
- A device that stops taking output must not pile up returns. The fake port gains holdOutput, pending data that a write while blocked does not add to, and a drained handler. The pinger can then learn when the queue empties, and closing or losing the port clears it.
- The fake tick count now has a separate timers clock that advance() moves along with the tick count, while a suspend would move only the tick count. So the pinger probably has to notice a resume from the gap between the two clocks. I still need to look at how the real wake timer reports that.

The tests need to pin down several things:
- The load still only chooses the port ("port:1"), with no open.
- The tick order in a ping is unchanged: display, byte, second reading, beep.
- Ping spacing across sign change and wrap is intact.
- A slow write still delays the next ping.
- A held output sends nothing more until it is released.

The pinger's own tests should build from the fakes header alone, which now includes only Core pieces (countdown, pinger, beep, serialcomm, tickcount, waketimer) and no window.